The C++ sources are wrapped at a narrower column than the project now wants. Signatures, declarations and expressions get split over several lines even when they would fit comfortably. Reflow the code to the wider line limit so it reads more compactly and consistently, with no change in behaviour.

In the air-absorption source, two statements are wrapped only because of the old column limit. The `alpha_` assignment in the `AirFilter` constructor breaks after the `=`, and the `air_absorption` signature puts `config` on a continuation line. Both fit on one line under the wider limit. The matching declaration in the header is wrapped the same way and has to be joined too, so declaration and definition stay alike. The processor code and the tests carry the same narrow-column wrapping in signatures, lambdas and long expressions. That suggests this is a project-wide reformat, probably driven by a raised column setting in the formatter configuration, which I still need to check.

I only reflow. Tokens, operator order and arithmetic stay untouched, so the cutoff and alpha computations are the same expressions as before. One stray blank line before `peak_of` also gets collapsed. No new test is needed. The existing audio tests should pass unchanged, which shows behaviour is preserved.